Writing protection settings reports success even when the device quietly keeps one group of registers and drops another. Some bad values also slip through. A negative breaking current goes out as its low 16 bits. An over-voltage of 200 is only refused after five groups have already been written. Texts like "2.0s" or "1e1" are not caught as values that are not numbers.

Every value should be checked, as a whole number text within its range, before anything is sent. After writing, the settings should be read back. The message should then name exactly the settings the device did not keep, or say the write is unconfirmed when the device stops answering.

Today ValidateSettings refuses only a few things before the write starts. These are CT, rated current, start time, a breaking current of 10000 or more, and a curve or PWM phase outside its list. A negative breaking current passes. The over-voltage percent is "not checked here", so a value of 200 is refused only after five groups are already on the device. After the write, the user sees success as long as each frame was answered. A device that acknowledges a write without storing it looks exactly like one that kept everything.

I am widening validation first, because refusing before sending is better than a half-written device. A negative breaking current gets the full range message "交流接触器允许分断电流超出范围（0-9999）". Over-voltage gets "请在过压动作值范围为105-150". Every remaining text value must be a number as a whole, so "2.0s" and "1e1" are refused with the field's name, the text and the range. Surrounding blanks such as " 4.0 " are still accepted.

The ranges follow the test cases:
- Unbalance time: 0.1–25.5 (25.5 passes, 25.6 fails).
- Over-voltage time: 1–255.
- Rated voltage: 1–6553.
- Unbalance percent: 20–100.

A cleared protection box allows 0, but only 0. An unticked unbalance with 5 is still refused, so clearing a box does not widen the range. The four existing checks keep their place at the front. With both an unbalance of 250 and a current of 10000, the current is named. The window tests keep the values that were sent before, so tightening here should not break them. That still needs a look when I run them.

For confirmation I will read back after writing rather than trust each acknowledgement. Acknowledgements are exactly what a silently dropping device gets right. The read-back reuses the settings read's three requests (0x0150 for 16, 0x0154 for 4, 0x0160 for 3) and its waits. That makes the tail of the sleeps 500 followed by four 300s. I then compare what came back field by field against what was sent. The read-back must not go through the window's fields. The test pins Window.Shows at 0 so a verification never overwrites what the user typed.

The report is a list of messages:
- If everything matches: "数据写入成功...".
- If values differ: "设备未保存以下参数：" followed by the captions, joined by "、".
- If the device stops answering before any read-back: "设备无应答，数据写入未确认".
- If block A came back but the rest did not: the names found so far, then "；其余参数设备无应答，写入未确认".

A device silent from the start also gives the existing start-mode read failure first, then the unconfirmed message.

Start mode needs care. It is written back as the device had it, so dropping the 0x5455 group must name only PWM and phase-loss time, not start mode.

The test needs values chosen so that every field differs from the device's defaults. Then ignoring a single write address names exactly that group:
- 0x545A: all the protection flags, curve, locked-rotor, definite-time and unbalance values.
- 0x5462: breaking current.
- 0x5453: CT ratio.
- 0x5457: the ratings.
- 0x5460: the four voltage values.

Silence at 0, 7 and 8 answered requests covers the unconfirmed and partial cases. The test also asserts that this chosen set passes ValidateSettings, so it can never fail for the wrong reason.